When wide text is flushed to a stream in a multibyte code page, the conversion uses a private iconv-based path that differs from the shared platform conversion used elsewhere, and on failure it writes "???" instead of the text. Output should go through the common platform conversion.

Today P3142_WriteWideToStream writes the buffer raw when encodingKind is 2. Otherwise it calls lqv::wideToMultiByteStream, which converts the whole UTF-16LE run through iconv into one std::string, then hands it to writeChunk in pieces of sizeof output.conversion bytes. If the conversion fails, the stream gets "???". That conversion is separate from the platform qvutil routines, so the behaviour can drift from them. I want to call UTC_WideCharToMultiByteStream from qvutil, passing the stream as context, the code page, the buffer and pending count, and output.conversion as a real scratch buffer with its size. Its callback returns an int, so writeChunk changes to return 0, which is probably the continue value; that needs a check. Once nothing calls it, the seam's wideToMultiByteStream can go.

The "???" fallback disappears, and I ignore the platform call's result. I should check what it does on bad input. The JSON fixture built with code page 0 probably needs an explicit 65001, because the platform routine may not treat 0 as UTF-8 the way iconvName did. Tests should check that non-ASCII text round-trips in UTF-8 and that runs longer than the conversion buffer come out whole across chunk boundaries.